Purging the cache and counting its entries always look for the cache in the game folder plus the CachePath set in Tessvane.ini. A native install keeps its files in the player's folder (for example ~/.ut2003), and the game's own configuration may name a different cache folder. In those setups the purge either finds nothing or empties the wrong folder. The purge and the count should act on the cache folder the game really uses.

Right now countPurgeEntries and PurgeAllCacheFiles take a game folder string. Each copies it into a local only because workOutFolders takes the folder by non-const reference and strips its trailing separator. workOutFolders is changing to take a const GameInstall. It then reads the game's live configuration and picks the cache folder from [Core.System] CachePath, otherwise the player's folder plus Tessvane.ini's CachePath. It takes the cache extension from the game as well. So these two functions just need to pass the install through. The local copies go away, since nothing is written back into the caller's folder any more. Rebuilding a GameInstall from a bare folder inside these functions would lose the player's folder, so the install has to come from the caller.

The header declarations and Housekeeping's entriesToPurge and purge change to match. deleteTempFiles still takes a folder string, now named for the player's folder. The callers of Housekeeping still need a look so they pass the install. A test should set up an install whose configuration names a cache folder outside the game folder. It should check that the count reads that folder's cache.ini, and that the purge empties that folder and leaves the game folder alone. It should also check that an empty user folder falls back to the game folder.